The curves dialog can change a curve's line style and its line and marker colours. It holds on to pen pointers captured when it was filled in. If the curves are rebuilt while the dialog is open, those pointers go stale. Picking a colour or applying a line style can then write into objects that no longer exist, which risks crashes or odd behaviour, and the change never reaches the curve on screen. Style and colour edits should always go to the curve that currently sits at the shown index. When that curve no longer exists, they should quietly do nothing.

Today `SetFields`, `SetInfo`, `SetLineColour`, `SetMarkerColour` and `chooseColour` all reach the pens through `curveInfo_[current_]`. They use its `LinePen` and `MarkerPen` members, which are raw `TPen*` gathered when the dialog was prepared. The only guard is a range check of `current_` against `curveInfo_.size()`, plus a null check on the pointer. Nothing tells the dialog when the graph rebuilds its `TCurves` collection. If a rebuild happens while the dialog is up, the pointers still look valid but point at curves that have been replaced or freed. The colour picker in particular opens a nested modal dialog, so other work can run in the meantime and a rebuild is plausible.

I want a single private helper, `shownPen(bool line)`, that looks the pen up fresh from `curvesRef_->GetCurve(current_)` each time. It returns `&curve.LinePen` or `&curve.MarkerPen`. It returns null when `curvesRef_` is unset, when `current_` is negative, or when `current_` is out of range for either the live collection's `Count()` or `curveInfo_`. The check against `curveInfo_` stays because the rest of the dialog still indexes that vector for its other fields. I could instead refresh `curveInfo_` on every rebuild. That would need some notification from the graph to the dialog, which the code does not offer today, and it would still leave a window in which the stored pointers are stale. Going through the collection at the moment of use avoids both problems. All five call sites then reduce to "get the pen; if null, do nothing". The helper is `const` yet hands out a mutable pen, which is fine because the mutability comes through `curvesRef_`. It needs a declaration in the class header.

There are edge cases. If the collection shrank, the index may no longer exist, and then edits should be dropped rather than clamped onto another curve. `chooseColour` should ideally look the pen up again after the colour dialog returns, since a rebuild could happen while it is open; that still needs a look. The `LinePen` and `MarkerPen` fields in `CurveInfoType` probably become unused by this dialog, so other users should be checked before they are removed. Nearby work also clears `Canvas` on axes and curves after each draw, and renames a private `show` in the select-curve dialog to `showCurve` so it no longer shadows `QWidget::show`.

A test should open the dialog, rebuild the curves, and then set the line colour, the marker colour and the line style. It should check that the new curve at `current_` receives the values and that nothing crashes. A second test should shrink the collection below `current_` and confirm that every call is a no-op. It should also confirm that `SetFields` leaves the line-style combo untouched in that case.